The storage test and source files are not formatted consistently. Several lines run well past the column width used elsewhere. Some switch statements put many case labels, or a case label and its return, on one line. In one test file the include list is not in alphabetical order. I want these files brought in line with the project's usual formatting style so they read uniformly and automated format checks stop flagging them. Nothing should change in behaviour: every test must still assert exactly the same error codes, messages and values.

In this test file, `storage/exception.h` is included before `storage/database_fixture.h`, which breaks alphabetical order. Several test statements also run past the column limit. These include the `ErrorCodeOf` lambda that calls `file.OpenFile(folder / "a.db", TVZAccessMode::amReadOnly, TVZShareMode::smShareDenyNone)`, the expected message built from `std::strerror(ENOENT)`, the share-mode loop's `EXPECT_EQ` with its streamed diagnostic casts, and one entry in the `FindSignatureSearchesBehindOtherData` case table. The companion source and test files have the same problem: long `throw` lines, `OpenFile`'s signature, the `LOpener.Open` retry line, and switch statements with several labels on one line.

This is formatting drift, not a defect. The fix is to reflow the text the way the formatter does, with no semantic edits. Swapping the two includes is the one change that isn't pure whitespace. Both are project headers in the same block, so the order shouldn't matter. I would still check that neither header relies on the other being included first, though that's probably fine. I could hand-wrap only the worst offenders, but that leaves the files half-conforming and the check would keep flagging them. Running the formatter over every affected file gives a consistent result that is easy to review.

I'll be careful with string literals and numeric expressions. The expected message "Cannot open file:'" + name + "' Error code: 2. ErrorMessage: " + strerror + " - Native error: 30364" has to keep exactly the same pieces; only the break point between concatenation operands moves. Likewise `100 + 76 + 9862` in the signature table should go onto its own continuation line unchanged, and the share-mode loop's expected value must stay `c.SecondOpens ? 0 : 30364`. For the lambdas that wrap `file.OpenFile`, the formatter puts the body on its own lines inside the braces. That looks odd but is the tool's standard output, and it doesn't change what the lambda captures or does.

In the implementation file, expanding the `IsCriticalError` labels one per line keeps the same set of errno values falling through to `return true`. Splitting the `ToOSAccess`/`ToOSShare` case-and-return pairs keeps each mapping. Breaking `RequireOpened`/`RequireClosed` over two lines keeps their 30376/30377 messages. The other test files in the storage area get the same treatment, for example the round-trip case vector, the damaged-fixed-area table, and the wrong-page-type message.

No new test is needed. The existing suite is the check: every test in these files should pass unchanged, since all expected codes (30374, 30376, 30377, 30364 and the rest) and messages are untouched. Running the formatter in check mode afterwards should show no remaining differences for these files.